The variable statement parser accepts several statements whose generated harness cannot work. It allows INIT on const objects, or on a member or element of one, which produces code that does not compile. It allows whole arrays declared without a bound. It allows a range count the generator cannot know at generation time, and a STEP that is zero or goes the wrong way, so the loop never ends. Each of these should be refused with its own error. A count given as a macro that stands for a number should be accepted. Value warnings should also name the variable they concern.

In `parse_range`, the count of a non-step range is taken through `strict_integer`. If the text is empty, or is a literal below the minimum (2 for a count, otherwise 1), I report INTSUPEUN. A count that is not a literal at all passes through. That is wrong, because the harness is built around that many values: the table of random values and the spacing of repeated values both depend on it. So a count only the run knows must be refused with FOR_CONST. Refusing every non-literal would be too harsh, though. When analysis is enabled, a macro that stands for a number can be expanded with `value` and then read again with `strict_integer`. I do that before the minimum check, so an expanded count of 1 for a count range still gets INTSUPEUN.

For STEP ranges there is no check on the step beyond it being present. I add a small `constant_number` helper. It trims the text, parses it with `strtold`, and succeeds only if the whole text was consumed. That covers both integer and real forms such as "0.0" or "-1". If the step is such a constant, I reject it in two cases. The first is a step of zero. The second is a negative step when both bounds are constants and the first is less than or equal to the last. A falling range takes a step of either sign, so I leave it alone. Non-constant steps or bounds are not judged, since I cannot tell their sign. The error is INCREMENT, quoting the step. Equal bounds count as rising here, so a negative step over them is refused too.

In `parse_variable_statement` I rely on what the analysis now reports about the native variable. If `native->unknown_bound` is set, the expression names an array like "extern int t[];". The harness has no size to assign or compare by, so I report TAITABINC with the variable and stop. This check comes before the kind is resolved. Elements named one by one ("open_ended[2]") should still pass. Probably the analysis does not mark those with `unknown_bound`, and the tests should confirm it.

For const objects, the analysis side now marks `read_only` on the whole variable and on each `NativeComponent`. This covers a const type, an array of const elements, a const member, an object reached through a pointer to const, and a member of a const structure. I check this only when the statement has an INIT, because EV, MIN and MAX merely read the object and stay allowed. I do the check after `parse_item`, `check_item` and `check_links`, so the ordinary errors come first. The name I report is the variable itself when the whole is read-only. Otherwise it is the expression of the first read-only component, so "r, INIT = {…}" points at "r.id". The error is CONSTINIT.

Separately, in `check_values`, the error branch already prefixes the finding with the variable name, but the warning branch passes only `finding.argument`. That leaves a warning with no clue about which variable it concerns. I give the warning the same "variable: argument" form.

Tests should pin down several things. Each const case (plain, array element, whole array, member, whole structure, member of a const structure, through a pointer to const) must fail with the expected name. Checking-only statements and assignments through non-const paths must succeed. Whole unbounded arrays must fail while their elements succeed. Zero steps, integer or real, must fail, as must negative steps on rising constant ranges. Macro counts must be accepted, and run-time counts refused. The tests should also assert the exact number of diagnostic lines, so that no extra error slips in.